Editing a question opens a dialog, so model items carry a virtual editor method that needs windows, and the instructions editor lives under widgets/ only because of a comment's convention. We want the model free of any dialog-opening method, with editing dispatched from outside the model by kind.

Today Label::ShowEditDialog is a member of the model class, though its body sits in a widgets/ source with a comment explaining the split. Question::ShowEditDialog exists as a virtual default that returns nullptr, so the model's interface still names wxWindow and a dialog concept. Viewer::EditQuestion calls cell->ShowEditDialog, and the keyboard-walk test calls item->ShowEditDialog. I want the member gone and the instructions editor turned into a free function taking a Label& and a parent. It reads the text through label.GetText(), keeps the TextInputBox check on Label::RefusalOf, and returns Label::Instructions with Sans 12 only when the trimmed entry is non-empty. Otherwise it returns &label unchanged, as before.

I need a header for this function. Dispatch goes through a kind table, KindTable::Edit, instead of a virtual on Question. Viewer then hands the result to the cell via TakeEdited, and the test calls KindTable::Edit directly. The Question default and the Label override both have to be removed, and the table still has to be wired for every editable kind. Tests should show that a blank or cancelled edit returns the same label, and that a non-empty edit yields a new Label.